The word "spec" carries several unrelated meanings across the code. The command-line option table uses an OptionSpec type, with "specs" and "spec" as its variables. The test helper that describes a record to write is a RecordSpec. The limit parser names the raw statement text "spec". Because one word stands for three different things, reading and searching the code is harder than it needs to be. The task is to give each concept its own distinct name. Behaviour, error messages and the command-line interface stay exactly the same.

ParseArgs takes a vector of option descriptors, each with a long name, a short letter (0 for none) and a takesValue flag. Its findLong and findShort lambdas return a pointer to the matching descriptor. The main loop resolves "--name", "--name=value" or "-x" to one of those entries. It rejects unknown options and checks whether a value is present. Then it appends the name and value to out.options. Every one of those places calls the descriptor type and its variables "spec", the same word the test helper and the limit parser use for unrelated things. That is the whole problem: it is naming, not behaviour.

I am renaming the option struct to OptionDef, the parameter to defs and the local pointer to def. The option table is really a list of definitions, so that name fits. RecordSpec becomes RecordPlan, and the parser's string_view becomes text. I am not adding a type alias that keeps OptionSpec alive. An alias would leave the ambiguous word in place for searches. This is an internal declaration, and every user is under our control, so callers can simply move to the new name.

The header declaration must change together with the definition, or the signatures will not match. The export command's table and its ParseArgs call have to move too. The remaining option tables, in any other subcommands, probably need the same rename, so I will search for any remaining OptionSpec uses. The error strings ("unknown option ", "option --... needs a value", "takes no value") must stay byte-for-byte the same. Existing parser and export tests should pass without edits to their expectations; a clean build plus those tests pins the rename down.